In the fee-standard window, when I am modifying a row's amounts and click another row in the grid or press the up arrow, the grid moves while the card is still being edited. What I typed can then be dropped or saved against a different row. While a row is being modified, the grid should stay on that row. The amounts I typed should stay in the boxes, and 保存 should write exactly those amounts to the row being modified. Today one stray click can silently lose or misplace a change.

As it stands, the editOneRow test types four amounts into the card, replies to the box and clicks ToolButton3 to save. It never touches the grid in between, so nothing checks what happens if the operator moves the grid mid-edit. My guess is that the grid's current row follows clicks and arrow keys even in modify mode. The card is filled from the current row, so moving the grid probably either refreshes the boxes from the new row or points the save at it. Either way, what the operator sees and what gets written no longer match. I still need to check how the window refreshes its card to confirm which of the two happens.

I want the grid pinned to the row being changed for the whole time the card is being edited. I do not want the typed values carried over to whatever row becomes current. Carrying them over would make the save depend on where the operator last clicked, which is exactly the ambiguity I am removing. Pinning keeps one simple rule: the card is the row it writes. The same rule is being applied to the code-table windows, the student window and the aid window, so the fee-standard window should behave the same way and not get a special case.

Two kinds of movement need covering: a mouse click on a row and a keyboard arrow. The grid view may handle these through different paths, so blocking only one would leave the other open. The click goes through ClickRow on DBGridEh1 by professionno "M1", which the row name describes as another row. The arrow is Qt::Key_Up sent to DBGridEh1->View(). After the operator saves or gives up, browsing should behave normally again. The other windows' tests check that explicitly, and this window's browsing should probably be checked the same way.

In the test I am adding a "move" column to editOneRow_data. The existing rows get an empty QString, so their behaviour is unchanged, and each needs the extra value appended. There are two new rows, "another row clicked" and "up arrow", which both type 4500, 0, 0, 0 and expect a successful save. The grid should then show 4500|0|0|0 and the database 4500.00|0.00|0.00|0.00. That pins down that the row being modified received the amounts.

Right after the move, I am adding a check that Edit3 still holds typed[0]. That catches the card being refreshed from another row before the save is ever attempted. The error rows keep no move, so their messages and the kept values are untouched.